Building the inner and outer bevel bands for large images runs on a single thread, so it is slow on big canvases. The rasterising should use the worker threads where that helps. The built buffers must stay identical to a one-thread build. Out-of-memory must still fail cleanly.

Today BuildElements calls BuildOuterBevel and BuildInnerBevel with only the outlines, band settings and target fields, so each coverage sweep runs start to finish on the calling thread. The element builders are gaining a task-runner parameter. With a runner, the sweep is split at half the height and the lower rows are counted beside the upper part, then turned into spans afterwards. Without one, or when the image is small or the count memory would be too large, it keeps the single sweep. So here I only pass WorkerThreads() to both builders, and include its header.

The rebuild paths elsewhere, RebuildInner and RebuildOuter, need the same argument, and probably any other callers do too. A test should pin down that two-part and one-part builds give identical outer, inner and main buffers. It should cover joins, holes and coincident rings. It should also check that, with each allocation failing in turn, a build either matches or fails with MemFullErr.